When a pane scrolls by several rows per bar step, the mouse wheel and touchpad feel wrong. A touchpad's small movements do nothing until a full notch has built up, and then the view jumps all at once. Reversing direction partway can undo movement the user never saw. Scrolling should follow the gesture smoothly: half a notch should move half the desktop's wheel lines, Ctrl or Shift should move by pages, and no single event should scroll more than a page.

Right now `wheelEvent` handles the case where `rowsPerStep` isn't 1 itself. It hands the event to the base class only when the vertical angle delta is zero. Otherwise it adds the integer delta to `wheelRest` in eighths of a degree, takes whole notches of 120, and keeps the remainder. Each notch becomes `QApplication::wheelScrollLines()` rows, or `pageRows` with Ctrl or Shift. So a 60 from a touchpad scrolls nothing until a second 60 arrives, and then the full line count lands at once. The leftover remainder also carries across a change of direction. A diagonal gesture that is mostly sideways still scrolls rows.

I will count in rows instead of eighths. A notch becomes `delta.y() / 120.0`, times the wheel lines. `wheelRest` becomes a `qreal` (the header declares it `int` today) that holds the fraction of a row not yet scrolled. Only the whole part is taken each time. When the sign of the new notches is opposite to the rest, I reset the rest, so a reversal starts clean. With Ctrl or Shift I scale the notches by `pageRows` directly and clear the rest. Fractional pages then behave sensibly, and a later plain scroll doesn't inherit stale fractions. Whatever comes out is clamped to plus or minus `pageRows`. An event whose horizontal delta is larger than its vertical one goes to the base class. When both deltas are zero, nothing scrolls, but the event is still accepted.

The test should fix the wheel lines at 4 and restore them afterwards with a scope guard. It should then check these steps: −120 moves four rows, 60 moves back two, two 30s add up to two more, and −120 with Ctrl moves one page. The test helper needs a modifiers parameter for this.